The grid dialog's weight and gap steppers reject typed values that fall outside their stepping range. Typing 12 into a weight box that steps from 1 to 5 should be accepted and applied as 12. Stepping from such a value should first bring it back inside the range and stop at the limits. The line colour chooser also carries custom colours over from earlier pickers. It should start with every custom colour white each time it opens.

Today StepperBox passes its minimum and maximum straight to setRange, so QSpinBox itself clamps or refuses anything typed outside that range. That is why a weight of 12 can never reach the overlay through OK or Apply. Its stepBy just forwards to QSpinBox::stepBy. I want typed values to be free and only the arrows to be limited. So I keep the step bounds in members, open the spin box range to INT_MIN..INT_MAX, and have stepBy clamp the current value into the step range before adding the steps. I do the sum in int64_t so it cannot overflow at the ends of int, then clamp the result again. A typed 12 stepped up gives 5, the top of the range, and a typed 0 stepped down gives 1. The test should pin exactly that, including that the overlay receives 12, then 5, 4 and 1.

For the colour, ChooseColour only takes an initial colour. QColorDialog keeps its custom colours in process-wide state, so earlier picks stay in the row. I add an optional set of custom colours to the request and to ChooseColour. When it is present, the real dialog writes each one with setCustomColor, up to customCount. CGridDlg::ChooseLineColour passes a set filled with white.

The hook-based test should assert that the request has custom colours and that all of them are white. A real-dialog test should seed slot 3 with another colour and check that it reads white while the dialog is shown. Other callers of ChooseColour and ColourDialogRequest still need a look to make sure they build with the extra member.